The JACK playing tests cannot tell whether every note message they sent actually reached pqhost. On a server without real-time scheduling, an overrun cycle can drop messages before pqhost reads them. A flaky run then looks like pqhost's fault. The tests need a way to see how many note messages pqhost really took in, so such runs can be recognised and played again.

Today the MIDI note class counts only what it loses: push() increments lost_ when the source index is out of range or the ring is full. Nothing counts the messages that did get in. The test has been guessing at trouble from its own client's timing, with a lateSends counter based on jack_frames_since_cycle_start. That only describes the sending client, not pqhost. A message can still vanish between clients when a client down the chain runs a cycle late, because the sender writes its port afresh each cycle.

I will add a relaxed atomic received_ next to lost_ and bump it in push() only after a successful ring write. It gets a received() accessor that any thread can call, the same as lost(). Relaxed ordering is enough for a monotonic counter that is read for reporting. Lost messages stay out of the received count. pqhost still has to report this number somewhere the test can read it, which probably needs a look. The test then compares it with the number sent and replays the run on a fresh server when they differ, at most three times. A test should pin down that the received count equals the messages sent on a clean run.